Floating-point checks in the sample analysis code (histogram closing edge, confidence-interval bounds, the power helper) only look at the environment's exception flags after a computation. When those flags are not raised reliably, an infinite or NaN intermediate value can get past the check. Each check should also look at the actual results it guards, so overflow or invalid values are always caught.

Right now each FpScope is created around a risky computation, and fp.check() is called with no arguments before the value is used. That check can only look at the floating-point flags. The flags depend on the platform and compiler, and on whether the operation really raised them. In showHistogram the closing point's right edge `end` is xs().back() + m_Width, which the comment says can overflow. In showCharacteristics the interval bounds left and right come from v ± 1.96·d. In powerOf both the repeated-squaring branch and the exp/log branch produce a result. None of these values is handed to the scope, so a non-finite value that did not set a flag is missed at the check. It is only caught later, by finiteOrThrow where that is used; histogram's `end` goes into chartPoint with no guard at all.

I want check to take the values it guards as arguments. Then one call checks both the flags and those values, instead of scattering extra finiteOrThrow calls. FpScope::check needs a variadic overload that classifies each argument, probably raising the same FloatError kinds. Callers that pass nothing should behave exactly as before. Tests should cover a histogram whose extended range overflows at the last edge, an interval bound that becomes infinite, and powerOf results that overflow. In each case FloatError should be thrown at the check.